The log client tests cover chunked writes and what happens with no collector running, but nothing covers a collector that is up while every pipe instance is taken. A record written then should wait for a free instance, for up to 20 seconds, rather than give up at once or drop the message. We want a test that holds this behaviour in place, so that a later change cannot quietly lose messages under contention.

The LogClient fixture already checks that a record is split into 1024-byte writes and that nothing goes out without a writer. What happens when the named pipe `\\.\pipe\Log_ServerNamePipe` exists but is busy has no test. I believe the collector serves one instance at a time, so if the test opens that pipe itself with CreateFileW and keeps the handle, any other client finds it busy. While that handle is held, I call WriteDebugLog on a separate thread and set an atomic flag once it returns.

The check has two halves. First, WaitUntil over 4 seconds must see the flag still false. Four seconds is well short of the 20-second limit, so this stays stable on a slow machine and does not make the run much longer. Second, I close the holder, join the writer, and expect the collector's Texts() to hold exactly "waited". That shows the record was sent once the instance came free, not dropped. The assertion that the holder handle is valid guards the setup. The atomic flag needs `<atomic>` to be included.